The BMP reader fuzz target always uses a picture's default colour-reduction setting, and it never asks for an exact-colour result. Because of this, the reduction paths for images with more than 256 colours go untested. Fuzzing should reach every reduction mode, both with and without an exact-colour request.

Right now BmpReaderTarget writes the input to a scratch file and clears the pending error. It then calls engine::GetTempBMP with a freshly declared Vesk_GifPictureType and never touches its GifSetting. Whatever default ReduceColorMode the picture has is the only one the fuzzer ever drives, so the other reductions of a picture with many colours are probably never reached. GetTempBMP is also going to take an ExactColourRequest, and that needs a value here.

I take both choices from the input length, which avoids carving bytes out of the data and keeps the file contents untouched. The mode comes from size % 3 cast to Vesk_GifReduceColorEnum, which assumes the enum has exactly three values starting at zero. That assumption still needs a look. Whether an exact colour is wanted comes from size % 2 == 0, so every combination of mode and request appears across lengths. The accepted-file check through HeldPictureFault stays as it is. The signature change to GetTempBMP means every other caller has to be updated too.